The headless station never sounds its alarms: it only prints them, because a comment in the code says that without a window the alarm is announced, not sounded. An unattended machine should sound alarm stages on the default output, as the window does, unless the operator passes --silent. Also, when the sound card can no longer be reached from the process at all, the station should end with a status of its own, so that a service manager restarts it.

Today runHeadless always builds a SilentSound and gives it to the StationSession. HeadlessOptions has fast and the dead-time setting but no silent option. HeadlessEnvironment has no way to supply a real player. I am adding a silent option to HeadlessOptions. I am also adding an optional makeAlarm factory to HeadlessEnvironment, so that main can build the Qt-based AlarmPlayer there and the headless code does not depend on it. The factory is left out for --silent and --fast, since a replay runs faster than time and cannot sound in step, and when it is empty. SilentSound stays as the fallback. The player needs Qt events, so the one-second pacing sleep has to spin a QEventLoop whenever an application instance exists.

For the sound-card loss, I am adding a broken callback to DrivenInput, defaulting to empty. It is asked only after deliverNext() returns false and means the input can never deliver again from this process. Inputs that cannot break this way simply leave it unset. runHeadless then logs the loss, still finishes and saves, and returns the kExitSoundBroken constant, 3, instead of 0. I define that constant here so main and the service setup agree on it. Tests should cover three things: --silent and --fast never call makeAlarm, a broken input yields status 3 after the records are saved, and a clean end still returns 0.